The yard tap scene and the sink scene each keep their own private copy of the same water-splash particle settings. The two copies are identical except that the sink's sets an empty external image and names its straight-down direction as a constant. Editing the splash look means changing both copies and hoping they stay in step. There should be a single shared splash preset that both scenes use, so the effect looks the same everywhere and is tuned in one place.

Right now CYardTap_scene has a file-local kSplash of kit::Particles that showSplashPart hands to kit::addParticles. CSink_scene has its own kSplash that onHot and onCold hand to m_particles.start. The fields match: radius 17 by 10, cloud image, birth rate 1.8, gravity 40, velocity 34, spread 0.2827…, white tint, and the rest. The sink copy spells the direction as kDown, while the yard copy writes 4.71238898038469 literally. The sink copy also sets externalImage to "", which probably matches the struct's default, though I should check that. The duplication is the whole problem.

I'll put one preset into the kit particles file, next to addParticles, and declare it in the header. I'll expose it through an accessor that returns a const reference to a function-local static rather than as a namespace-scope global. That avoids static-initialization-order trouble if a scene constant ever reads it during startup. It also keeps a single instance. I'll write the direction as the radian literal with a "straight down" comment, since kDown is local to the sink file. Both scenes then drop their kSplash and call kit::waterSplash() at the three call sites. Nothing else about positions or budgets changes. A test can check that the preset's fields equal the old values, especially direction, spread and birthRate.